The comment on the SqliteQuery constructor is broken across lines oddly and hides the `NewFile::NotCreated` exception in a parenthesis. Since callers now rely on that mode so that opening a missing file does not create an empty database, the comment should state it plainly.

The constructor opens the file for reading and writing and creates it when it is missing, unless `NewFile::NotCreated` is passed. If opening fails, `db` stays null and every `exec` returns 1 without running anything. A file that cannot be written is opened read-only. The behaviour is fine, but the comment has a stray short line after "When that" and puts the no-create exception in parentheses, as if it were an aside. That exception now matters more. The receipt dialog is dropping its own `QFileInfo(path).isFile()` check before emitting `receiptCanBeLoaded`, so the owner's open probably has to use `NotCreated` to keep a vanished file from coming back as an empty recipe.

I will only rewrap the comment and drop the parentheses. The wording and the constructor signature stay as they are, so there is nothing new to test here. I still need to check that the code handling `receiptCanBeLoaded` opens with `NotCreated` and reports a failed load when `db` is null.